When the library file is large, checking it at startup holds the window up. Also, after a damaged library is set aside and a fresh one is opened, the document already open is not recorded in the new library, so its reading stops being kept. The check should not delay startup, and reading should go on being kept after starting afresh.

Right now CSessionRecorder builds its CLibrary lazily in getLibrary(). The first call opens the database on the UI thread. CLibrary is about to gain a read-only check() whose time grows with the file, so I want to start that check early on a worker thread. checkAhead() resolves the default path and launches std::async with CLibrary::check. getLibrary() then waits on the future and passes the result into the constructor. If no check was started, it falls back to the plain constructor. Keeping the future inside the recorder means the single waiting point is the first getLibrary() call. A future can only be taken once, so if reopen() runs later, the constructor does its own check. That is the right behaviour for a freshly set-aside path.

reopen() currently only resets the library and problemSaid and calls getLibrary(). The open document's record is lost, so after setting aside, positions stop being saved. To fix this I need to remember the title, absolute path and word count that opened() was given, next to documentHash, and replay opened() on the new library when the hash is not empty. If nothing is open, nothing needs recording, and the library is then opened lazily on its next use. Tests should check two things. First, a reopened library knows the current document, and stopped() saves into it. Second, getLibrary() after checkAhead() gives the same damaged/sound verdict as building without checking ahead.